The settings file is handled carelessly at both ends. Start-up reads only a fixed number of bytes. One overlong line uses up that budget, so the lines after it come back empty. Pointing the settings path at a FIFO or device can also hang start-up.

At Exit, two things go wrong. A path stored in Latin-1 by an older file, which the window shows with replacement characters, is written back with those characters. A value holding a line break is silently glued into one line.

Wanted: every later line still reads correctly after a long one. Only a regular file is read, and opening it never waits. Untouched non-UTF-8 lines survive byte for byte. A value that cannot be one line is not stored, the old line stays, and the user is told.

Today `splitLines` takes a byte view and produces up to 28 lines. It skips to the end of each line and cuts only what it keeps to `kMaxLineLength`, so the splitting itself is fine. The trouble is that the main window hands it at most `kMaxSettingsBytes`. An overlong line spends that budget, and lines 26–28 or whole style lines fall off. Reading the whole file instead would hold an unbounded amount in memory. I will add `readSettingsFile`, which feeds the file a chunk at a time into a small splitter class. The class remembers a pending CR across chunk borders so that CR LF split over two reads still counts as one line end. It appends only up to `kMaxLineLength` bytes of each line, reads over the rest, and stops once 28 lines are complete. A last line without an ending still counts. `readSettings` then becomes the same splitter fed once, with a shared `valuesOfLines`.

For the open, I will probably use a non-blocking open flag and an `fstat` check for a regular file. Anything else returns nullopt, which start-up already treats as a missing file. This keeps a FIFO with no writer from blocking. The cap in the main window goes away, and its read path switches to this function.

Writing is the other half. The current `oneLine` strips CR and LF, which silently changes what the user typed. Writing the box texts also loses any Latin-1 bytes that decoding turned into U+FFFD. The new `writeSettings` overload compares three states: now, as read, and as shown at start. If a line's read bytes are not UTF-8 and the value still equals what start-up showed, I write the read bytes back unchanged. If a value fails `fitsOneLine`, I keep the line as read and record its 1-based number in `keptLines`, so the window can tell the user. The old single-argument writer stays for the shipped defaults.

Tests should pin down the cases that matter. A Latin-1 path left alone must be written back byte for byte; once changed, the new value must be written instead. The same holds for the import folder and for a Latin-1 number-box line. A UTF-8 path must be written as usual. LF, CR and CR LF inside a value must keep the old line and report it. A changed Latin-1 line that now holds a break must keep the Latin-1 bytes. Every case must still produce 28 lines.